Several test files each carry their own copy of a helper that formats a Unix time as an XMLTV timestamp in UTC. One of them also has a memory check that generates guide data this way. The copies can drift apart, so each test should use one shared formatter instead.

This file defines a local xmltvTime that runs the time through gmtime_r and formats it with strftime as "%Y%m%d%H%M%S +0000". The generator that feeds the memory measurement uses it. Other test files have the same body under other names: a server test's at() and the archive end-to-end test's guideTime(). I am moving it into one test-support header under the zephra::test namespace. Here I drop the local definition, include that header and pull the name in with a using-declaration, so the call sites in generate keep working unchanged. The output format must stay byte-for-byte the same, including the fixed +0000 offset and the UTC conversion.

The archive test also has its own code that loads the demo test card clip, and that is better placed on the end-to-end fixture. A worthwhile check is that the shared helper turns a known epoch value into the expected fourteen-digit string followed by " +0000".